Several test files each define the same fake cursor: one column, "Code", whose rows are 1, 2, … and whose reads fail with "connection lost" after a given number of rows. The copies can drift apart. The tests should share one definition from the common test support.

In the CursorModel test, an anonymous namespace holds BreaksAfter, a platform::Cursor with the single column "Code". Its fetch counts up and throws platform::DatabaseError("connection lost") once the count passes `rows`. The GridFeed tests have the same struct twice: once as a local `Failing` and once as their own BreaksAfter. The copies are identical today, but a fix to one will not reach the others. The common test support header, scripted_connection.h, already holds the fake connection, so the cursor belongs beside it in namespace support, with a comment that says what it yields.

In this file I include that header and replace the local struct with `using support::BreaksAfter;`. That keeps the existing uses unchanged. Its behaviour must stay the same, so the ownedByParent loop in the test should still see the failure on the same read. The GridFeed cases should still stop at rowsBeforeFailure, and a feed built with 1000 rows should still read a full kBatch without failing.